We want a check that a CLI session reading lines from standard input reacts correctly when another program truncates its mapped index file mid-session. It should end with status 2 and a message naming line 2 and the index, with no further answer. Several tests need this check.

The test helpers offer CliAusfuehren for whole runs and Ausgabe for stdout that must end with status 0. Nothing drives a live session where the index changes underneath it. A session that maps the index could otherwise keep answering from stale or vanished data. Tests for different index kinds would each repeat the same steps: open the process with input open, send the first line, wait for its answer, truncate the index, send more lines, collect the result. One shared helper keeps those tests uniform and short.

The helper waits for exactly the answer's length before truncating, so the first answer is not racing with the truncation. It then sends the line twice. The expectation is that line 2 triggers the failure and nothing beyond the first answer appears. It checks no signal, status 2, stdout equal to the single answer, and the exact German message naming the index path. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the header comment says. The definition also probably needs the header that declares ::truncate.